When an encrypted archive member was written with a password other than the built-in one, reading it fails with a misleading error. The bad bytes go through decoding, and the failure comes out as corrupt compressed data or as a checksum mismatch, with errno EIO. Users and scripts cannot tell a damaged archive from one encrypted with another password. Reading such a member should fail before any of its data is decoded. The failure should have its own message naming the member as encrypted with another password, its own error-code kind, and a permission-style errno.

Today `Decode` reads the member's whole `entry.compressedSize`, encryption header included, into the kept-input buffer or an oversized one. It decrypts all of it in place through `Decrypt` and then skips the header by pointer arithmetic to reach the payload. The header's check bytes are never compared. The comment on `Decrypt` says the CRC-32 is meant to catch a wrong password. So a wrong password yields garbage that libdeflate rejects as `kCorruptData`, or that inflates or copies and then fails the CRC in `ReadMember`. Both reach the user as "corrupt" or "checksum mismatch", with EIO.

I want the password judged up front. I'll split the work. A new step reads just the encryption header at `data_offset` with `ReadExactly`, initialises the keys from the built-in password, and decrypts the header. It compares the header's last byte with the value the format expects, and reports a new `MemberFault::kWrongPassword` on a mismatch. For members written with a data descriptor the writer did not know the CRC when it made the header, so the expected value comes from the entry's time field instead. `PasswordCheckByte` captures that distinction from `entry.flags`. The password buffer is still wiped right after the keys are set up, as it is now.

Decryption is a running stream, so the key state after the header is exactly what the payload needs. I'll keep that state in `ReadMember` and pass it into `Decode`. The alternative is to let `Decode` decrypt header and payload again from scratch, which would mean reading and decrypting the header twice. Passing the keys also lets `Decode` stop reading the header at all. I'll add `payload_offset` to `MemberLayout`, set in `ReadLayout` as `data_offset` plus the header size. `Decode` then reads only `payload_size` bytes from there. It decrypts them with the carried keys and hands `input` itself to memcpy or libdeflate. The buffer choice against `kKeptInputSize` should also use `payload_size` rather than `compressedSize`. The stored, unencrypted path reads from `payload_offset` too; for those members it equals `data_offset`, so nothing changes there.

Edge cases need care. `ReadLayout` already rejects a `compressedSize` smaller than the header, so the header read has its bytes, and a file cut short inside the header still surfaces as `kCutShort` from `ReadExactly`. A member of uncompressed size zero still gets its password checked, because the check runs before the size test in `ReadMember`. The CRC comparison stays as the final check, and so does its message hinting at another password for encrypted members. The header check alone cannot rule out every wrong password, so that hint is still useful.

Several other places must change with it. The enum in the header needs the new value. `MemberFaultMessage` gets "encrypted with another password: " plus the path. `MemberFaultKind` gets "PASSWORD", which lands as the first element of the Tcl error code. `MemberFaultErrno` maps the fault to EACCES. Any other switch over `MemberFault` in the project needs a look so that it stays exhaustive.

Tests should read an archive whose member uses a different password. Through `ReadMember` the result should be `kWrongPassword`. Through Tcl's open and read, the error-code kind should be PASSWORD. Members with the built-in password must still read byte for byte, both stored and deflated, and with and without a data descriptor. Those cases exercise the alternate check value and the carried key state. A member truncated inside its encryption header should still report cut-short.